In the raw recovery dialog, the gallery view does not track the file list the way it should. Sorting the list leaves the pictures in their old order. Filtering the list still shows pictures whose rows are hidden. Moving the current row in the list does not move the gallery's current picture, so the preview can show a different file. The gallery should show exactly the list's visible picture rows, in the list's order, and both views should always share the same current file.

Right now the dialog rebuilds the gallery on rowsInserted, rowsRemoved and modelReset from the file list's model. A sort leaves the row count alone, so the gallery keeps the old order. It probably reports itself through layoutChanged, so I'll refresh on that signal too. fillGallery walks every row of fileList_ and keeps the ones whose kind is Pictures, without checking whether the row is hidden. Skipping rows where isRowHidden is true makes the filter apply to the gallery as well. At the end, fillGallery links the current picture only when the gallery has none yet (currentRow() < 0). After a refill, that picture can be stale. I'll always call showLink with the list's current row, or with an empty QVariant when there is no current row, so the gallery's selection is cleared rather than left behind.

Following the list live also needs a currentCellChanged handler. It calls showLink only while the gallery is shown, because fillGallery already syncs when the gallery is toggled on. The gallery has a related problem: on focus-in, QListView makes its first item current, and that would pass a choice the user never made back to the page. Wrapping focusInEvent in the filling_ guard prevents this. ScanPage gets the same treatment, keyed on the item pointer. A test should cover three things: sorting while the gallery is shown and while it is hidden, each filter case, and the current file staying in sync whichever view the user moved last.